Building the timeline makes many small string copies: every entry owns its own texts and sort key. That is slow and memory-heavy on large trees. The entries should refer to texts the list keeps for them, and the historic-events tests must keep compiling and checking the same orders.

Once TEventEntry holds string_view fields, the test helpers in this file stop compiling. Entries builds a vector of string vectors from {key, e.Date, e.Detail}. A braced list that mixes the key with views cannot become a std::string initializer list through implicit conversion, so each element needs an explicit std::string(...). The key may be a view as well now, so I wrap it too. The ordering test pushes e.Detail.empty() ? e.Kind : e.Detail into a vector of strings. push_back will not convert a string_view implicitly, so emplace_back, which constructs the string explicitly, is the smallest fix. The other test file gets the same treatment.

The assertions must not change. The later historic line with an equal date still comes first, then the earlier one, then BIRT. The comparisons still run on owned std::string copies, so the expected vectors stay as they are. If a test starts failing here, that points at an ordering regression in the list itself, not at the test. Because the list keeps copies of the texts, entries built from temporary strings like "first line" should still read back intact after AddHistoricEvents returns. I want the tests to keep checking that.